The code-names list behind the options window opens message boxes itself. It shows a load failure, a refused name, a failed save and a failed delete, and it asks the question about moving employees to a renamed department. That ties a piece of data logic to the UI, and it cannot be used or tested without dialogs popping up. The list should only report what it has to say and leave the showing to the window. The question about carrying employees over should be put to whoever calls save. The texts users see, and when they see them, must stay the same.

Today CodeList reaches the user from several places. load goes through TdmData::OpenSql, which by the header's own comment ends with "打开操作失败，请检查数据连接... " on failure, so the helper probably shows that itself. check calls ShowMess with a refusal at MsgInfo. askDeptCarries calls ShowDbError when the employee count cannot be read, and ShowMess with a MsgQuestion for each department rename that employees use. save calls ShowSaveError on a rolled-back transaction. remove relies on TdmData::DeleteById, which probably shows its own delete-failure message. So the class that holds pending names also owns dialogs, and the test has to feed answers through the responder just to drive it.

I want CodeList to show nothing. Every place that speaks will instead fill a Notice passed in by the caller, and the window calls showNotice on it. For the reads and the delete I drop the TdmData helpers. I use Db::readAll and Db::exec, which hand back a result with its error, and build the same headline from that error myself. That way the text sits in the class and nothing opens behind my back. The QSqlQuery include can go.

The rename question is the awkward part, because it needs an answer in the middle of save, before the transaction. One option is to have save return the questions and be called again with the answers. That splits one operation in two and lets the data change between calls. A callback, CarryQuestion, keeps save whole. The window supplies a static askToCarry that shows exactly the old text. If the callback is empty, the carry is taken as no, so callers that do not care still work. Making askToCarry static also lets the test pass the window's own question instead of copying its wording.

For the save failure I need the headline ShowSaveError picks, "保存失败！" for Stale or Vanished and "保存失败，请检测数据库连接！" otherwise, without showing it. I split that choice out as saveFailedHeadline in the messages code and let ShowSaveError use it, so the two cannot drift.

There are some edge cases. After a successful save, reload can still fail. save then returns true, because the names are stored, but said carries the read failure. So btnSaveClick has to show the notice whatever the outcome, not only on false. A failed employee count still aborts before anything is written, now with its text in said, and badId is still set only for a refused name. said is dereferenced without a check, so every caller must pass one. The window's selectKind, btnDeleteClick, btnSaveClick and btnRefreshClick all need a local Notice. The header comments also need rewording so they say the texts land in *said.

The tests should pin down that nothing changed for the user. They should check that the department-rename questions reach the responder with the same texts and that the answers still decide which employees move. When t_code is renamed away, save should return false and the notice shown afterwards should give the kind-3 save failure. When another workstation renamed the rows first, the save should be refused. And load should succeed without anything being said.